In the penalty shootout dialog, where the manager picks the order of his kick takers, a star player is marked by " *" tacked onto the end of his name text. The same happens in the injury substitute dialog. This makes the name string wrong wherever it is read back or compared, and it does not match how stars are shown elsewhere. The player's name should appear on its own, with the star drawn as an icon beside it. Players who are not stars should have no icon.

The shared player-row helpers build each row's name column through NameWithStar, which appends " *" for star players. AddPlayerRow puts this text in the first sub-item. AddPlayerRowNameFirst puts it in the caption. Any dialog built on these helpers, such as the shootout takers list, therefore shows a mangled name. The plan in the row helpers is to store the plain name and give the name cell the condition-star image from the squad icon art (art::kConditionStar), or -1 when the player has no star. A list that uses these rows needs a small-image list filled with those images, so a UseStarImages helper should attach one. The dialogs that build these lists still need a look to check they call it. Otherwise the image index points at nothing.

The shootout test should pin down both halves of the behaviour. I take the first two of ShootoutCandidates for the human club. I force the first to be a star and the second not. Then, with the takers form open, I check that row 0's first sub-item is exactly the star's Name. DrawsStar on column 1 must be true for row 0 and false for row 1.

This assumes the first candidate is listed in row 0. Star is global player state shared across tests, so I save the two original values and restore them once the dialog returns. The test already requires more than two candidates, so taking indices 0 and 1 is safe. The new code uses std::pair, std::tie and std::vector, so the test needs the <tuple>, <utility> and <vector> includes.